The man page and bash completion for kestrin have fallen behind the command line and the document language. The man page never mentions options such as --plain and --line-numbers. It also leaves out the head, pagenumber, verbatim+ and transition directives and the file:line:column diagnostic format. Completion doesn't offer --paper, --columns or --size, or the paper names. Users can't discover these features, so both need to catch up.

The documentation tests check two things. ManPageRendersCleanly looks for a fixed set of strings in the rendered man page. BashCompletion feeds partial command lines to the completion script and compares the candidates it returns. Today the man page checks stop at the tabs and wrap directives. The completion cases only know the original short and long options, so "kestrin --c" completes to "--compress " alone. The newer options and directives appear in neither the man page nor the completion script. I'll extend the man page source and the completion script, and make the tests name each new item so they can't drift again.

For the man page I'll require "--plain", "--line-numbers", the synopsis lines "head position font size [text]", "pagenumber N", "verbatim+ file" and "transition style seconds [direction]", and the diagnostic shape "file:line:column: error: message". For completion, "--c" now has to produce both "--compress" and "--columns", in that order. "--pa" should give "--paper". After --paper, the completion should list paper names, and "l" should narrow to "letter legal". The numeric arguments to --size and --columns need care. The word after them must be consumed as the option's value, not counted as the infile. That way "c" still completes filenames (c.png), and after an infile the next word completes as the outfile position, "sub b.pdf ". Those cases guard against option arguments shifting the positional count.